The span walks behind our reports step through a table record by record. They count and visit records that are probably no longer live, so totals and row counts can include entries the user thinks are gone. Amount and date cells also hold only their formatted display text, so anything that reads the report cannot recover the real number or date behind a cell. Reports should count and visit only live records. Amount and date cells should carry a plain underlying value next to the displayed text, and column widths should still follow only what is displayed.

Today SpanWalk::Count starts with a seek on the date key when the span is bounded, or with top otherwise, and advances with skip(1). walkFromFirst does the same from go(first_). Neither step checks whether the record it lands on is live, so the count, first_ and every visit can include records that should be gone. Filtering inside the visit callback would be the obvious shortcut, but it leaves Count wrong and can leave first_ on a dead record. I want the navigation itself to be live-aware, using the seek, top and next helpers from data/live_records.h that the aging and purchases code are also moving to. Then first_, set from recNo() right after the initial seek, is the first live record, and the counting loop and the visiting loop skip the same records.

For cells, viewAmount and shortDateText give display strings only. I am adding small helpers beside PrintedWidth that wrap the display text with a machine value through ValuedText from report_cells.h. For amounts the value is a trimmed FloatText at the requested decimals. For dates it is the ISO date, attached only when isValidDate() holds, so a blank or invalid date stays plain text. Once cells can carry a hidden value, PrintedWidth has to measure ShownText(text). Otherwise the aging report, which now sizes its date column from PrintedWidth, and any other width calculation would count characters nobody sees.

CustomerDisplayName currently picks the name line or the trimmed addr1 inline depending on settings.ByCust. I am replacing that with data::CustomerListName, which I expect takes the same ByCust switch, so the name choice lives in one place. I need to check that it returns the same text as the current inline code.

Tests should cover a bounded span with a deleted record inside the range: Count leaves it out, the walk never visits it, and first_ skips a dead leading record. An amount cell should show the formatted text and carry the plain number. A date cell should carry the ISO value only for a valid date. PrintedWidth of a valued cell should equal the width of its shown text alone.